The Windows window always opens the default league. A commissioner who runs two leagues has to switch every time, and nothing shows which league is open. The window should reopen the league last used there and name a non-default league in its title.

Today wWinMain builds the LeagueFolder from LeagueFolder::placeFromEnvironment(), which on the Wine side only fills in the drive. For the window, the place comes from the environment alone, and nothing records which league was open when the window closes. I want the window's place to come from a helper that reads a stored choice through vr::hostFileSystem(). After runWindowOn returns, the league the window ended on gets written back. That happens before std::exit, because exit never returns. I keep this out of placeFromEnvironment itself so the headless path still follows only the environment. That path also gains VELLOR_LEAGUE.

Edge cases: no stored choice, which falls back to the default, and a stored league that no longer exists. I still need to check how the helper handles that case. Both window back ends set the title only when leagueName() is not kDefaultLeague. Tests should check that a remembered league is reopened, that an empty store gives the default, and that the title names a non-default league.